ContentView holds the pane's state and logic in one widget, spread over many source files. That makes the pane's behaviour hard to test or reuse apart from the screen. The state and operations should move into a controller that the pane owns. The book-view wiring, and everything else that reads or drives the pane, should then talk to that controller.

Right now makePaneBookView reads rotationAngle, scaleFactor and pageLayout straight off the ContentView. It listens to ContentView's rotationAngleChanged, scaleFactorChanged and pageLayoutChanged signals to keep the book view in step. Its zoom, drop and mode-change callbacks call setScaleFactor, loadPDF and setReadingMode on the pane. Once those properties, signals and operations live on PaneController, every one of these calls has to go through pane->controller() instead. I'm keeping the QPointer<ContentView> weak guard as it is and reaching the controller through it. The pane owns the controller, so a live pane should mean a live controller. I'm not adding a separate guard for the controller.

The connections now use pane->controller() as the sender and the view as the context, so they still drop when the view goes away. I should confirm that controller() never returns null for the pane's whole life. The same rewrite is needed in ReadingArea and in the search benchmark, which drives loadPDF, findInPDF and searchRunning through the pane. A test should check that a zoom from the book view reaches the controller's scaleFactor. It should also check that a rotation change on the controller updates the book view's values.